When I type an invalid value into a combo box field and click Calculate right away, the refusal message appears twice. It should appear once for that text. A different wrong text should still be reported, so the user is not pestered but is never left uninformed.

CExCombo::Commit calls m_object->Validate(text, true, true) on every commit. The comment says a combo always reports a refused value, whatever the caller asked. Leaving the field commits once. Calculate probably takes the field again right after, so the same refused text is validated a second time and the user sees the same message again. I don't want to change what the callers pass, because the combo overrides their wish anyway. The better fix is for the combo to remember the refused text it last told and keep the refusal quiet when that same text comes back. It still returns false and takes focus again.

I'll add m_toldRefusal and m_hasToldRefusal to the class. Each refusal records the text. A successful validation clears the flag, so a later refusal of that same text after a good value is told again. The test should type "abc" into pumpDepth and click Calculate, expecting one message. Typing "xyz" and clicking again should bring the count to two.